The deck editor window and its dialogs draw their controls in the default application font. That font is too large for the fixed layouts, so text gets clipped or overflows its place. These windows should use the small sans-serif face of the classic dialogs so everything fits. Separately, when the deck editor closes and fails to save the last filter result, the failure is silently discarded. The user should be told about it.

Every one of these windows places its controls at fixed coordinates. TfmDeckED uses MSWindowsFixedSizeDialogHint, and the dialogs call setFixedSize with hand-picked pixel geometry. The labels and edits are sized for a small face, but the windows inherit the platform default font, which is larger. The simplest fix is to set an 11-pixel Arial font on each top-level window in its constructor, right after the title. Children then inherit it. I am choosing pixel size over point size so the result does not shift with DPI the way the geometry would not. I am doing it per window rather than application-wide so other parts of the program keep their look. The same lines go into TfmFindCard, TfmResult, TfmRFComent and TfmFilters. Any other fixed-layout dialog probably needs the same treatment and still needs a look.

In the destructor, SaveTempBase's result is currently thrown away with a comment claiming no window remains to report it. A parentless message box works fine, so on !saved.Ok I will call ShowError(nullptr, fromPath(saved.Error)). A test should check that a failed save surfaces the error text and that a successful save shows nothing.